Allocating the picture for a large export is handled inline inside SaveLargePicture, with its own try/catch for running out of memory. Anyone else who needs a LargePicture of a given size has to repeat that handling or risk an uncaught bad_alloc. Construction should report a readable "not enough memory" error that names the requested dimensions in one reusable place, and the export path should use it.

Right now SaveLargePicture declares an empty std::optional<LargePicture> and emplaces it inside a try block. It catches std::bad_alloc and writes "not enough memory for a W x H picture" into error, then returns ExportResult::Failed. That logic is tied to this one function. I want a static factory on LargePicture, Make(width, height, error). It returns the picture on success. On bad_alloc it fills error and returns std::nullopt. SaveLargePicture then shrinks to one call and an early return when the optional is empty.

I prefer an optional plus an error out-parameter over letting the exception escape. It matches the error-string style the export functions already use, and callers keep a simple branch. The wording becomes "not enough memory for W x H pixels". Any test that checks the old text needs updating. Make probably returns the LargePicture by move, which I should confirm compiles cleanly. A test should pin down that an absurd size yields nullopt with the dimensions in the message, and that normal sizes still export.